Pages need a way to minimize, close, drag and maximize their own window, and the shell should answer these window commands itself rather than pass them to the program's command handler. The dispatcher test still assumes a "plugin:" name is just an unknown command. It should state the new split: the shell owns such names, and a stray one that reaches the dispatcher is refused and leaves the window alone.

Right now the dispatcher test puts "plugin:window|close" in its list of unknown names. It checks that is_command_name rejects it and that the call fails with "Command … not found". Once the GTK message handler runs shell commands before it reaches the command handler, that name stops meaning "unknown" in general. It only means "not the dispatcher's". The access check also changes: command_allowed never lets a "plugin:" name through by default, only through an explicit grant. So I am taking the name out of the generic loop and testing it on its own.

The separate case sends a full CommandCall straight to dispatcher_.dispatch: window "main", the app URL, local set to true, args "{}". It catches the reply and expects fail("Command plugin:window|close not found"). The important extra check is that shell_.has_window("main") is still true afterwards. The dispatcher must never reach into the shell for a name that looks like a shell command. I still keep the is_command_name check for it.